The screenshot run currently captures the source pages and the destination pages, then quits. It never captures the run pages, meaning the summary and conversion pages. They should be captured in the same run, so that the documentation images cover the whole wizard and not just its first half.

At present, StartScreenshotRun closes the file-type dialog and the save dialog. It then calls SaveSourcePageShots(folder) and ShootDestPages(folder, ...), and the callback given to ShootDestPages only calls QApplication::quit(). So the run ends as soon as the destination pages are captured. I want the run pages captured after that, in the same folder. The natural place is that completion callback, before the quit. The callback therefore has to capture folder. I'll put the run-page shooting behind its own header, the way the source and destination shots already are. The wizard and destination/source page includes this file no longer uses can go.

Capturing the run pages probably means actually driving a conversion. That can report errors or answer stop requests from a worker thread. ShowReportWindow and the stop flags in the converters need thread-safe handling so that nothing touches widgets off the GUI thread. A test should pin down that the summary and conversion pages come up and that the message boxes they show can be answered without a wizard.